We need a way to build the engine as plain standard C++. That build must skip the GCC/Clang builtins, `__int128`, forced inlining, prefetch hints and the x87 test path, even when the compiler offers them. The portable fallbacks then get compiled and checked on our usual toolchains, not only on compilers we rarely run. Today, whenever the compiler supports an extension, the fallback is never built.

In this wide-arithmetic header, `leadingZeros` uses `__builtin_clzll` whenever `__GNUC__` or `__clang__` is defined. `multiply` and `divide` use `unsigned __int128` whenever `__SIZEOF_INT128__` exists. Only otherwise do they fall back to the portable routines (`portable::leadingZeros` and, probably, matching ones for the other two). On GCC and Clang those fallbacks are never compiled, so a bug in them would only show up on some other compiler. My fix adds `!defined(TEX_PLAIN_CXX)` to each guard. Defining that one macro forces the plain path while leaving default builds unchanged. I prefer this to deleting the fast paths because the builtins are still the best code for normal builds. The same macro has to reach the other extension sites: `FORCE_INLINE`, `prefetch`, and `TEX_HAVE_X87`.

The motion blur file still writes `unsigned __int128` unconditionally for windows whose sums pass 2^64, so a plain build would depend on it there. I replace that with a two-word `Sum128` that divides through `wide::divide` by `divisor`. The bound comment says L*L < 2^62, so the quotient is at most 255 and `hi < d` holds, which `divide` requires. Tests should build once with `TEX_PLAIN_CXX` and once without. They should compare `multiply`, `divide` and `leadingZeros` at edge inputs such as `hi = d - 1`, all-ones words and single-bit values. They should also check that blurs with very long windows give the same result in both builds.